The cylindrical sundial shadow computation gives no point when the sun stands exactly at azimuth ±90 degrees, because the azimuth quotient's denominator vanishes. A sun due east or west should still cast a shadow, so those hours stop showing as gaps on the dial.

Right now the header comment of CylinderShadowPoint counts a sun exactly at azimuth ±90 degrees among the divisions that cannot be made, next to the zenith sun at noon, a radius of 0 and a grazing ray. All of these give no point. But the azimuth is a quotient, and a zero denominator there does not mean a degenerate geometry. It means the sun stands due east or west. So the code should pick the right ±90 degree value and carry on, not bail out. It should not add a tolerance or nudge the angle, because that would blur the exact value. The sign of the numerator probably decides east versus west.

I also want to reread the zenith case. The new wording drops "at noon", so I need to check whether the zenith check applies at any hour. Then I'll bring the comment into line with the code. A test should pin a sun exactly due east and due west and get a finite point on the correct side. It should also confirm that the zenith sun, a zero radius and a grazing ray still give no point.